The editors judge the names the game draws by different rules today. A card name is limited to 1–20 drawable characters, but perk, hero and item names only have to be non-empty and drawable. Every editor should refuse the same names, with the same message. That message should also rule out "/" and "\", and a name of just "." or "..".

Right now the card editor passes cCardNameLength (20) into the Name binding and into BoxShownName. IsShownName and ShownNameAccepts then produce "a name of 1 to 20 characters that the game's font draws" for cards only. The other editors pass no length and get "a name that is not empty, of characters the game's font draws". So a 504-character perk name is accepted, and the box-group test has to skip that case for every box except the card's. I want one rule, so I'm dropping the mostCharacters parameter from Name and BoxShownName instead of threading it through every editor. The limit and the "/", "\", "." and ".." exclusions then live inside IsShownName itself, probably because these names also become override file paths. I'm also marking such bindings with a ShownName flag, so the all-editors walk can check that each name follows the rule.

Tests to update: the card editor test in this file expects the longer shared message after an empty name on Button10. The perk test expects the same text. The box-group test runs the 504-character case for every editor and uses one `drawn` string for them all.